The command-line app class has grown too large. Besides parsing options and dispatching over sources, it also carries the whole per-source work of splitting one book and listing one book's chapters. That covers empty-source warnings, cleaning older pieces, timing, outcome-to-exit-status mapping, summaries, and JSON or table output. Every one of these pulls in its own headers. Splitting and listing a single source should live on its own, with the app only choosing which to do and collecting exit statuses. This keeps the app readable and the per-source behaviour easier to test. User-visible behaviour must stay exactly the same.

Today CliApp has two private members, SplitOne and ListOne, and RunSources calls them once per source from a worker lambda. SplitOne builds the options, warns on stderr when SourceClassifier reports an empty file, and removes older pieces when cleaning is on. It finds older pieces before the split, runs SplitRun through a TerminalHost while timing it, and maps SplitOutcome to kExitStopped, kExitRefused or kExitFailed. It also warns when no volume titles were found, and it prints a summary unless quiet, swallowing bad_alloc. ListOne runs ChapterScan and prints JSON with the source hash, or a table and rule counts, and maps ScanResult::Status to exit codes and messages. Because of all this, the app's implementation includes chrono, new, listprinter, chapterscan, olderpieces, scanreport, sourceclassifier, splitrun, splitreport and terminalhost. Its header also needs atomic and cstdio only for these two signatures.

The need here is separation, not a bug. These routines barely touch CliApp state. They read m_bQuiet, m_bClean, m_bJson and OptionsFor, and nothing else. So I'll move them into a small class of their own, SourceRun, in its own header. It is built from the source's options, the message prefix, the quiet flag, whether to draw a bar, and the shared running flag. It offers Split(clean) and List(json, out). The few flags the app owns are passed in explicitly instead of being read from members.

I could have kept them as free functions with long argument lists, or left them as members and only split the file. A value object built once per source is clearer, though. The prefix, quiet, bar and running values are common to both paths, so they belong in the constructor, and the path-specific flag goes to the call. It also means the new class never needs to see CliApp at all.

One detail to watch: the old code called OptionsFor(source) more than once in ListOne and again at the top of SplitOne. Now the options are computed once in the lambda and handed over. ListOne also needed the source path itself, for SourceHash and for the JSON. I have to make sure SourceRun can recover it from the options it receives, probably the source field of SplitOptions, or else take it separately. The same goes for PrintSummary and the empty-source message. The SourceRun object is const in the lambda, so Split and List must be const members. The running flag is an atomic reference, so SourceRun holds a reference. That is fine, because it lives only for the lambda call, well inside the interrupt flag's lifetime. The bar argument stays !batch and the prefix stays source plus ": " only in a batch.

Beyond this file, CliApp's header loses the two declarations and the atomic and cstdio includes. The implementation drops the now-unused headers and includes sourcerun.h instead. The new sourcerun.h and its implementation take over the removed code verbatim, including the Chinese stderr texts and the bad_alloc guard. Build files probably need the new source added.

Tests should pin down that behaviour did not move. Each outcome should keep its exit code: completed, stopped, refused and failed for splits, and done, stopped, refused and failed for listings. The empty-source warning should still appear while the folder is still made. Clean mode should abort with kExitFailed when removing older pieces fails. JSON should still carry the hash only for a completed scan. Batch prefixes should appear on messages, and quiet runs should print no summary.